The rule that folds a longitude into one turn, from 0 up to but not including 360, is written out separately in several places: natal entry, wheel rotation, chart computation and the settings loader. Each place should use one shared rule, so a fix or edge case cannot drift between copies.

Today NatalLongitude carries its own fold. It returns 0.0 for a value that is not finite. Otherwise it takes fmod by 360, adds 360 to a negative result, and maps a result of exactly 360 back to 0. The same fmod-and-adjust body appears in fold360 for chart positions, cusps and the tray icon, in the wheel's turned lambda, and in FoldLongitude next to NatalLongitudeOf. I am moving the one definition into a small angles header that every user includes, and NatalLongitude will forward to it.

The risk is the non-finite case. The old FoldLongitude comment said a non-finite input "gives nothing usable and is refused by the caller". NatalLongitude, by contrast, promises 0.0 for such input. The shared version needs a look to make sure NaN and infinities still come out as 0.0 here, or the natal path changes behaviour. The header's include need not come before the __FAST_MATH__ guard, which tests a macro the compiler defines, not anything the header supplies. A test should check that -0.5, 360, a value a hair under 0, and NaN and ±inf each fold as before.